If the disk is full when the program closes, the per-user settings file can end up empty or cut short. The main window's saved position and size are lost, and so is the recent-files list. QSettings still reports success. The settings that were already stored should survive such a close exactly as they were. Once there is room again, later saves should be taken normally and no leftover scratch files should remain beside the settings file. This matters because users lose their window layout and recent records without any warning, often in the middle of lab work.

Today SaveGeometry and RecordActions::SaveRecentFiles each open a QSettings, call setValue and then sync. On non-Windows systems QSettings rewrites its whole INI file. When the write falls short it still replaces the file and reports NoError, so a close on a full disk leaves the file truncated or empty. Checking status() is therefore not enough there. It is enough for the Windows registry, which takes a value whole or not at all, so that path can stay as it is.

I want a single shared helper, SaveSetting(key, value), that returns false and leaves the store untouched when the write fails. Both callers will use it. On Unix it gathers every current key plus the new value and writes them through a separate IniFormat QSettings into a uniquely named sibling file. The name uses the pid and a serial number. It then renames that file to a second name so that it can be read back fresh, since QSettings keeps what it wrote in memory. The read-back must have the same key count and equal values. A one-element list reads back as plain text, so I compare both toString and toStringList. Only if that check passes do I copy the old file's permissions and rename the new file over the original. If the settings file is a symlink, I resolve it with canonicalFilePath so the link survives and its target is the file that gets replaced. On any failure I remove both scratch files.

The test needs a settings file clearly bigger than the space that will be allowed. I save eight long recent-file paths and an oversized geometry, then check that the file contains "9000" and is larger than 512 bytes. I close the main window under a 256-byte file-size limit, with a BoxAnswerer confirming the exit prompt. Afterwards the file's bytes must be identical and LoadRecentFiles must return the original list. A later save of one path must be accepted, the geometry text must still be "100,200,9000,6000,0", and no "*.new*" files may remain. The test is skipped on Windows.

The FileSafetyTest class comment and slot list also need updating, and RecordActions needs the GeometryStore include.